Text drawing and measuring in the GDI layer only know the fixed-cell System font. It ignores whatever font is selected into a device context. TextOut draws every character in the System font's cell. GetTextExtent and GetTextMetrics report a fixed width and height. So an application or control that selects a different font still gets System-font output, and its layout is wrong. Text should be drawn, measured and reported using the font actually selected into the context, with each character taking its own width. A device's own font should keep working as it does today.

Today FontOf builds a TEXTMETRIC either from dc.deviceFont or from the System-font constants: height, ascent, and one width used for both average and max. TextWidth is just count times tmAveCharWidth. TextOut uses that width to apply TA_CENTER and the other horizontal alignments. It passes the clip rectangle to the surface's DrawText, which has no font parameter and always draws System-font glyphs. GetTextExtent packs the same count-based width together with tmHeight. The selected font, dc.font, is never consulted for text at all.

The root cause is that width is treated as a per-count quantity and the face is implicit. A proportional face breaks both assumptions. I'm switching to the fonts header and resolving the face through gdi::FaceOf(dc.font), which gives me a FontFace with height, ascent, internalLeading, averageWidth, maxWidth and weight. FontOf fills the TEXTMETRIC from those fields, so GetTextMetrics reports real values, including tmInternalLeading and tmWeight that were previously left at zero. A device font still takes priority, exactly as before.

TextWidth has to change signature. It takes the DC and the actual text rather than a count, because width now depends on which characters are present. For a device font I keep the count times tmAveCharWidth rule, since such a font has one cell per character. Otherwise the face sums the advances through FontFace::TextWidth. I considered keeping a count-based helper that multiplies by averageWidth, but that would still misplace centred and right-aligned text, and extents would disagree with what gets drawn. In TextOut I build one string_view up front and reuse it for both measuring and drawing, so the two can't drift apart.

The surface call now takes the face. RasterSurface::DrawText has to accept a FontFace and advance a pen by each glyph's advance instead of a fixed cell. It also has to fill the opaque background once as a rectangle of the text's width before drawing ink, because a glyph's left offset can reach into a neighbouring cell, and per-pixel background painting would erase it. The clip rectangle I pass still spans x to x + width and y to y + tmHeight, which now matches the face's real extent. Other users of the System-font constants, such as control label drawing, mnemonic underlines, line wrapping and edit-field scrolling, need to move to face widths as well, or they will lay out text differently from how TextOut draws it.

Edge cases: count of zero with a null text pointer is still accepted, and constructing a string_view from nullptr with size 0 is fine. Casting face fields to int16_t narrows, but face metrics are small. GetTextExtent casts the width to WORD, so a very long string of wide glyphs could overflow. That was already possible with the old arithmetic and the kMaxTextLength bound is unchanged. When no font is selected, FaceOf presumably falls back to the System face. I should check that, so default output stays pixel-identical.

Tests should pin down several things. With no font selected, GetTextExtent and GetTextMetrics match the old System values. With a proportional font, GetTextExtent("il") is smaller than GetTextExtent("WW"), and it equals the face's summed advances. TA_CENTER and TA_RIGHT offset by that real width. A device font keeps the fixed-cell width. An OPAQUE TextOut fills exactly the measured rectangle without clipping glyph ink that overhangs into the next cell.